Every movie picture is currently converted into a separate full-size pixel buffer held by the movie texture and then copied again into a texture. That costs a whole extra copy per frame and keeps a second picture-sized allocation alive for the movie's lifetime. Each decoded picture should go directly into the texture memory that will be shown next. The screen must still never show half a picture, and a failed write or conversion must leave the shown texture unchanged.

Today CMovieTexture keeps `staging_`, a videoWidth×videoHeight vector of 32-bit pixels. CMoviePlayer::Advance passes it to the decoder's TakeFrame as a conversion target, and CommitStaging then uploads it with UploadRect into the texture not on display before flipping `writeIndex`. The vector only exists to be copied. The soft renderer could let the converter write into the texture's own texels. The GL renderer already has an upload buffer that the converter could fill instead. So I want the renderer to hand out the write target. I plan a renderer WriteTextureRect that takes a writer callback. The movie texture then remembers its renderer from Create and exposes ShowNext(convert). ShowNext flips only when the write succeeds and returns false otherwise. That means the decoder has to split into ChooseFrame, which decides whether a new picture is due, and ConvertChosenFrame, which writes the pixels into whatever pointer and pitch it is given. The pitch is no longer videoWidth*4. For the soft renderer it is four times the texture's power-of-two width, so the conversion must honour it.

Edge cases: calling ShowNext after Release, with no renderer, or on an invalid texture must return false without flipping. The soft renderer must reclassify blocks even when the writer fails, because it may have written part of a picture. Shown() goes away, so the tests need another view of the picture. They should draw the player and read back the frame, checking that the colour of each second shows and that Run restarts from the first picture. In the drift test, drawing only when frameCount changes keeps the run short.